Kolbar1's main window names its commands differently from the other programs. Opening the batch window is OpenBatchWindow here, but the stiffener program calls it ShowBatchWindow. The file commands are also named differently. The names should match so that tests and shared code can call every program's window the same way.

The main window is moving off common::PlateMainWindow and onto QMainWindow. Its guard, failure display and close handling now go through basics_. While I do that, I'm renaming its commands to match the other programs. OpenFile, SaveFile, SaveFileAs, OpenRecentFile and PrintReport become OpenCase, SaveCase, SaveCaseAs, OpenRecent and PrintCommand. OpenBatchWindow becomes ShowBatchWindow, which is the name the stiffener window already uses. The screen-placement test probably shows the value of this most clearly. Its list of "opened again is the active one" commands calls s.main->ShowBatchWindow() and p.main->OpenBatchWindow() side by side. After the rename both entries can be written the same way.

A rename means every caller must move at the same time. Otherwise the tests stop compiling. In this test file, windowShowsOnlyTheCase and savingBatchResultsKeepsTheChosenRow call OpenBatchWindow on w.window, so those calls switch to ShowBatchWindow. The batch-row, screen-placement and main-window tests need the same treatment. I'm only renaming here, not changing what these tests check. Saving from the batch window must still write three.orva1o, and the chosen row must still show only its case.